Sorting a very long tab by a text column still blocks the window: even with each text read once per row, the sort runs on the UI thread and freezes the board. Such sorts should run without stalling the window, and the sorted order should then be applied without losing the user's selection or disturbing them while they are holding the sort.

Today RowOrder::SortRows sends text columns to SortRowsByText, which sorts m_table.m_rows in place on the window's thread. It then clears m_index, reindexes from 0 and invalidates m_sortKeys. For a long tab that is still too slow, so I want text sorts done elsewhere, with the finished order handed back. That means RowOrder needs a way to take a complete order it did not compute. I add AdoptOrder(rows), which replaces the rows with the same rows in a new order. I also pull the index and key bookkeeping out into RowsReordered so that SortRows and AdoptOrder both use it. AdoptOrder should not refresh the grid itself, because the caller owns selection and refresh. The text-sort helpers, TextKey and SortByKeysReadOnce, move into a shared header so a worker can use them. SortRows then calls SortByText directly and drops SortRowsByText.

Only instrument texts may be read off the window's thread, since status and corporate-action texts can change. So HasInstrumentTextKey needs to gate which columns qualify. There are edge cases. A sort can arrive while the user holds sorting, and it should then fall behind instead of applying. A grid can be re-sorted or rebuilt mid-flight, so its pending sort must be dropped. Tests should check that AdoptOrder rebuilds the index so each row maps to its new position, that it invalidates cached sort keys, and that the background order matches what SortRows would produce, including stable ties and the swapped order of equal rows in descending sorts.